Several dialogs built on the common form class each define their own local lambdas to place controls at design coordinates scaled for the screen. Each also repeats the same steps to create OK/Cancel buttons and a sunken bevel frame. The copies have already drifted apart: only some dialogs push the bevel behind the other controls. I want one shared way of doing this, so every dialog lays out and stacks controls the same way.

Right now TScaleDlg, TNewImgDlg, TBrightDlg and TFilterDlg each declare a `place` lambda inside their constructors. It calls setGeometry on the Scaled values of left, top, width and height. Most of them also declare a `placeLabel` lambda that calls adjustSize and then move. Each dialog creates its own QPushButtons and a QFrame with Box | Sunken. TBrightDlg and TFilterDlg call lower() on the bevel, but the scale and new-image dialogs do not. There, the frame stays above the controls created before it, which are the OK and Cancel buttons, and below the labels and edits created after it.

I will move these into TForm as protected members: Place, PlaceLabel, AddButton and AddBevel. The bevel helper always lowers the frame. That gives the two dialogs that skipped it the same stacking as the others. Member functions are better than lambdas here because the lambdas only capture `this` to reach Scaled, which TForm already owns. The TForm source needs includes for QFrame, QLabel and QPushButton, and the header probably needs forward declarations. The dialogs that use a lambda keep their coordinates and switch to the new calls. TFilterDlg keeps its separate resize after Place for Label1. I should check that each bevel now sits below every sibling and that the button geometry stays the same.